A kill of xov at an unlucky moment can still leave files behind that no later run ever clears. A temporary made just before the kill, or a file just set aside as the sixth backup, may not be in the folder's record of temporaries yet. A kill while the record itself is being made or rewritten can leave it empty, cut short or half-written, and then the next run may treat it as someone else's file and stop recording there. After a rerun following a kill at any step, including steps on the record itself, no leftovers and no record should remain.

Today `record` appends a line to the record only after the file exists: `record_temp` runs after the temporary is opened, and `set_aside` records after the rename. A kill in either gap leaves a file nobody listed. The record is opened with O_CREAT, and `ours` accepts it only if every line parses. `clear_recorded_leftovers` keeps the lines of runs still going and, when anything changed, rewrites the record with `ftruncate` and `write_all`. A kill between the truncate and the write loses lines that other runs still need. A line cut short by a kill makes `ours` reject the whole file, so `not_ours` fires and nothing is recorded in that folder again.

My fix is to make the record append-only and mark it by its content rather than by the shape of every line. It begins with a fixed first line, `kFirstLine`, and `kind_of` reads only that head. A torn last line is then harmless: `parse` skips it, just as it skips the first line. Clearing never rewrites. It decides whether any run still going has a file there, or another run's file still to come, and removes the whole record if not. Trimming in place is what the old code suggests, but no truncate-and-rewrite survives a kill. Writing a new record and renaming it over the old one would race with other runs appending under the lock, so growth until removal is the simpler rule.

To have the first line present before the name exists, `make_record` writes it into an O_TMPFILE file of the folder and links that file in through /proc/self/fd. EEXIST means another run won, and the loop in `Locked` just opens again. Where O_TMPFILE is unavailable, the record is made empty with O_EXCL. `kind_of` reports `Kind::empty`, and `add` writes the first line under the lock before the entry. `Locked` now takes a `make` flag instead of raw open flags. It compares the held fd against `lstat` of the name rather than `stat`, and it closes and gives up when the kind is none.

For the gap before the file exists, a new `record_temp_to_come` records an entry with inode 0 before `open(O_EXCL)`. The other file makes `temp_beside` first check with `lstat` that the name is free. On clearing, an ended run's to-come entry removes the file only if it is empty, since that is all a killed run could have left. A recorded entry still needs the same device and inode. `record_temp_as` records the file under its future name before the rename in `set_aside`. The inode stays the same across the rename, so the entry is right whichever side of the rename the kill falls.

Edge cases: several entries can name the same file, because a to-come line is followed by a real one, so `ended` is deduplicated. A to-come entry of another live run keeps the record; our own does not, via `is_own`. `Runs` caches `still_running` per pid and start, since lines now accumulate. `parse` also rejects "." and "..", because the existence check is now just `lstat` plus S_ISREG. Reading in clearing uses `pread` from offset 0, as `kind_of` does.

Tests should kill at every step touching `.xovtemps` as well as the output files. After the rerun they should find no leftovers beside the picture or text file, a correct sixth backup, and no `.xovtemps` left in the folder.